Accepting a dump rewrites an expectation's values with what the dump holds, and reading that rewritten expectation back should give the same verdict the checker gives. Today the acceptance code reads the dump and judges each line by itself, apart from the checker. The two can drift apart: a line may count as passing in one and failing in the other, or be measured against a different number of bytes. I want acceptance and its read-back to use the checker's own per-line judgement, so there is one meaning of "this line passes."

Right now the pass test lives inline in the templated CheckLine. A text line passes when the field's size equals the value's length and the bytes equal the value. A number line passes when the expected and actual values match, or when the value is NOCHECK. The acceptance file has its own ProblemWith, which takes the line and a raw DumpField and repeats parts of that reasoning: past-the-end, text length, forbidden characters. Any later tweak to the pass rule in CheckLine would silently leave acceptance behind, and that is the gap to close.

My plan is to pull the two pass rules out into NumberLinePasses and TextLinePasses. CheckLine calls them, so the report-and-warning path keeps its specialisations. Then I add OutcomeOf, which takes one line's field from the DumpStream and fills a LineOutcome. That holds the line pointer, the verdict and found_size, plus, for INT lines, the expected and found numbers and the ValueForm, and for ASCII lines the found bytes. CheckEachLine walks an ExpectationReader and hands each outcome to a callback, so acceptance can consume it and stop re-deriving. I could add yet another template flag to Check, but that would push acceptance's needs into the hot check path. A callback over a plain outcome is simpler, and the rules stay shared because both paths call the same two predicates. The header documents that CheckEachLine raises as CompareFile does.

There are edge cases I need to get right. The check path keeps max(value length, kShownInColumn) bytes of a text field. Acceptance needs more, because it has to know whether the whole found text is too long or holds a CR, LF or comma. So the caller passes keep_text and I keep max(value length, keep_text). The found text and the line pointer are only valid during the callback, and the header must say so. The overall result is passed && outcome.passed, but the outcome is computed before that test, so every line is still taken from the dump and reported after a failure. For INT lines, OutcomeOf uses ExpectedNumber to fill the form. That probably matches what ReadUsualNumber plus ValorByDouble give in CheckLine, but it needs a look to confirm they agree, NOCHECK included.

There are knock-on changes elsewhere. WarnAboutTextLine now takes whether the line passed, so the call site in CheckLine passes it along. On the warnings side, an INT line can now report both a value problem and a past-the-end problem, not just the first one. NumberValueProblem becomes public so acceptance can quote it. LineOutcome gets a PastTheEnd helper that compares found_size to the field width.

Tests should pin a few things down. CheckEachLine should return the same result as CheckPasses on the same dump and expectation. A NOCHECK line should pass whatever is found. A text field cut off by the end of the dump should give PastTheEnd and fail. Texts longer than 24 bytes should be kept whole up to keep_text. The callback should see every line in order, even after an earlier line fails.